When a host hands the plug-in a state chunk inside a container that does not record the chunk's length, such as a VST 3 stream, there is no way to know how many bytes loading it will consume or whether trailing bytes remain. Callers need to find out where loading a chunk would stop, or that it would refuse the chunk, so they can check the whole chunk is used.

Today CanReadBank walks the bank: for each preset it reads a length-prefixed block, a flag and, when the flag is set, a parameter block checked by CanReadParams. It returns only true or false, so the position it reaches is thrown away. I need that end position, so I'll move the walk into BankEnd, which returns the final position or -1, and keep CanReadBank as a thin wrapper that checks BankEnd is non-negative. Its current callers stay correct and there are not two walks to keep in step.

On top of that, ChunkEnd(index, chunk) has to follow the same reader choice SetChunk makes. When the first four bytes read as StateChunk::kMagic it reads a version at offset 4 and starts after it. For index 0 with a version at or above kVersion it returns BankEnd. Otherwise it returns pos plus ParamCount() * kParamBytes when CanLoadState passes, and -1 when it does not. A chunk without the magic keeps version 0 and pos 0, so it takes the parameter path. I'll add a comment that this mirrors SetChunk, because if the two drift apart the result is wrong, and SetChunk's branch still needs a look to confirm the match. Tests should cover a bank with uninitialised presets, truncated blocks returning -1, a legacy chunk without the magic, and a chunk with trailing bytes whose end lands before its size.